Each data transfer in the pak code (placing new data, extracting an entry, copying within the pak) allocates its own buffer on every call, and the chunk sizes differ between them. Transfers should reuse one buffer and share one chunk size, so memory use stays bounded and predictable without repeated allocations.

Right now PlaceNewData, CPakArchive::ExtractOne and CopyWithinPak each build a std::vector<char> of min(size, chunk) on every call. The vector value-initializes its bytes, and CopyWithinPak uses 4 MiB while the other two use 1 MiB. So every transfer pays for an allocation plus zeroing, and the ceiling depends on which path runs. I'll keep one lazily allocated char array on the CPakFile object, created with make_unique_for_overwrite at a single shared 1 MiB chunk size. A pak that never transfers allocates nothing, and after that no call allocates again. The header probably needs <memory>. The first use can still throw std::bad_alloc, so the existing try blocks stay.

The buffer is shared, so no transfer may run while another is still using it. PlaceNewData hands *this to source.Read, so I have to check that no source reads through this object's buffer. RelocateCommittedDirectory runs before the loop, but it still needs a look. Tests should cover sizes of zero, exactly one chunk, and more than one chunk on all three paths, including CopyWithinPak now running in smaller chunks.